Two things in the measure windows need to hold and be covered by tests. First, a macro that quits the CV window and then starts a measurement again should reload the window and run, instead of leaving the model closed. Second, the graph monitor's SetSize call should take screen units, as the graph windows do, and place the surface at the matching pixel geometry. Today neither behaviour is pinned down, so macros and window sizing can quietly break.

Macros drive the CV window through its public operations. Once QuitCVMeasurement (CV.END) has closed the model, a later StartMeasurement should load the window again rather than run against a model that is not open. Showing the window afterwards must not load it a second time, because a second load would probably reset the run that is already measuring. The model-level behaviour is probably being handled in the CV model; in this view test I want the full sequence through a real frmMeasureCV. I show it, check isOpen, quit, start, and check that the model is open and MeasurementRunning is set. I show it again and check that the state is still Measuring. A final quit must clear MeasurementRunning.

For the monitor, SetSize receives the same screen units as the graph windows. I expect those to convert through MeasureWindow::pixelGeometry. With SetSize(1500, 3000, 4500, 3000), I check that the surface size equals that geometry's size and that its top-left comes out at (200, 100). That keeps the monitor's surface in step with the graph windows' geometry.